On the tables screen, when no table is chosen yet, the "Selezioni precedenti" button is greyed out. The help frame says that the previous selection from the table choice is the menu. Clicking it there should return to the menu, the same as the dedicated return button does.

Right now Update() enables cmd_sel_prec_ only when list_enabled is true. At the table choice, where logic_->current() is null, the button is therefore disabled. Even if it could be clicked, CmdSelPrec_Click would just pass the click to logic_->CmdSelPrec_Click(), which probably assumes a chosen table. The only way back to the menu is CmdRitTabelle, and that contradicts the help text. I'll make CmdSelPrec_Click check for no current table first and then call CmdRitTabelle_Click. That reuses the existing path to the menu and does not teach the logic layer a second route. Update() will then enable the button when list_enabled is true or when there is no current table.

With a table chosen, behaviour stays as it is. The button still goes back to the table choice through the logic, which deals with unsaved changes. The existing test currently clicks CmdRitTabelle to leave. It should click CmdSelPrec instead and then check that FrameTabelle is hidden and the first menu button is enabled. The header comment for CmdSelPrec_Click should describe both destinations.